The scroll picture test in the grid tests repeats the same few steps three times. Each time it pumps messages, captures the window, forces a full repaint, pumps again, captures again and compares the two pictures. The copies have drifted slightly: one keeps named captures and another captures inline. That makes the test harder to read and easy to get wrong when a new check is added. The test should state its intent once, namely that what the screen shows equals what a full repaint paints, and reuse that single check everywhere, with the assertions unchanged.

In ScrolledPicturesEqualAFullRepaintAndOnlyTheNewBandIs, the step loop pumps messages after sending the scroll messages and captures the window as "scrolled". It reads the vertical and horizontal nPos, calls s.RepaintAll, pumps, captures "full" and expects Difference to be empty. It then checks that the positions did not change. After the loop, two more blocks repeat the pump, capture, repaint, pump, capture, compare sequence. The first follows an InvalidateRect of a cell and two SB_LINEDOWN messages. The second follows SetItemText(6, 2, ...) and one more line down. Apart from the loop's position reads, only the local names differ between the three copies: scrolled/full, moved, changed.

I plan to replace all three with one lambda declared once the starting positions are checked, capturing s by reference. It pumps, captures what is shown, repaints everything, pumps, and returns the Difference against a fresh capture. Each call site then reduces to a single EXPECT_EQ on an empty string. A lambda fits better than a file-level helper because the sequence depends on the local fixture s and on this test's meaning of "what the screen shows". A helper would have to take the fixture type, which seems more than a single test needs.

Order matters in the loop. The positions must still be read before the repaint, because the point of the two nPos checks afterwards is that a full repaint does not move the scroll bars. The loop keeps its own PumpMessages before reading pos and hpos, so the scroll messages are fully handled before the positions are taken. The lambda pumps again before it captures. That extra pump is harmless and matches what the two later blocks already did. Those blocks had their own pump before capturing, so the lambda's leading pump takes its place.

Nothing else in this test has to change. The assertions are the same: an empty difference after each step, after scrolling past a pending invalidation, and after scrolling past a changed cell. So the test should still pass and fail in exactly the cases it did before.